When Vantrel is uninstalled, the entries it added to Thunar's custom actions stay in the right-click menu. Thunar actions cannot hide themselves, so today choosing one just runs a helper path that no longer exists and fails without a word. The user gets no idea why nothing happened or how to get rid of the stale entries. The Thunar actions should still hand the selected files to the helper while Vantrel is installed. Once the helper is gone, they should say so in a desktop notification, tell the user where in Thunar to delete the actions, and exit with a failure status.

Right now UcaActionText builds each Thunar action's command as the shell-quoted helperPath with its percent signs doubled, then the entry's Switch, then %F. Thunar runs that string through /bin/sh -c and puts a quoted path in place of %F for each selected file. The command relies on the helper being present. Other file managers' scripts can tell the user when the package is gone, but a Thunar action has no way to remove itself from the menu. After an uninstall, the only place a message can come from is the command itself.

So I will make the command a short shell snippet. If the quoted helper is executable, it execs the helper with the switch and %F, which keeps the current hand-over. Otherwise it calls notify-send with the app name Vantrel and a fixed message, then runs exit 1. The message begins "Vantrel is not installed any more" and names Edit, Configure custom actions. I will keep the text in one constant. I use exec rather than a plain call so that while the helper exists the shell is replaced by it and its exit status comes through. The message travels inside Thunar's command string, so any percent sign in it has to be doubled like the one in the helper path, and it has to be shell-quoted. The whole command is still XML-escaped.

The existing uca test checks that every command after the first starts with the quoted helper path, and it will now fail. It should instead check that the command contains "exec " followed by the quoted path, which still covers the awkward directory name with a space and an apostrophe.

I also want a test that runs the command the way Thunar does. It takes the encrypt action, replaces %F with two quoted paths, one containing "100%" and one containing an apostrophe, and turns %% back into %. It then runs /bin/sh -c with a PATH whose first entry is a stub notify-send that appends its arguments to a file. With the helper present and an app folder registered, the shell must exit 0, the todo file must hold both paths exactly after the BOM, and no notice may be written. Next the test deletes the helper and runs the same command again. The exit status must be 1 and the notice file must contain the "not installed any more" text. That pins down the quoting, the percent handling, and both branches.